Every owner of a TDTLabel, such as TScale and TScaleProps, has to repeat the same seven setter calls to get the standard axis date/time format. That duplication can drift between owners. A freshly created TDTLabel should already carry the settings every axis uses.

Right now TScale's constructor sets fDateFormat's settings one by one: time format tfHHMMSS, '-' as date separator, ':' as time separator, ylYYYY, month by name, dtOnePerDay and doDDMMYY. TScaleProps repeats exactly the same block. The header comment even says the owner sets the values after creating the label. The cause is that TDTLabel itself carries no useful default. I want those values to be TDTLabel's own initial state. Then the block goes away in both owners, replaced by a short comment, and the OnChange hookups stay as they are.

Putting the defaults in TDTLabel beats a shared helper function, because any new owner gets them for free. It also matters that the defaults are set before OnChange is assigned. Calling setters in the owner's constructor could fire callbacks if OnChange were wired first. The header comment needs rewording to list the defaults. Other places that construct a TDTLabel and set these values probably need a look too. The existing DTLabel test should check all seven getters on a newly built label before any setter runs.